The variance denoise effect carries its own hand-written AVX-512 version of the range walk, with inline assembly for the gather, GCC-specific pragmas and target attributes, and a runtime processor check that selects it. That path has to match the generic one-pixel range walk sum for sum and pulls compiler- and CPU-specific code into an effect file. I want the variance denoise to compute its per-row sums only through the shared range walk, so that it behaves the same on every processor and the file no longer depends on x86 intrinsics.

Today both variance tasks, MP_Task_calcPixelDeNoiseVariance and the reduced split variant, call varianceWalkRow for each row. That function checks MP_UseAvx512(), whether a plane is skipped, and whether the width is under 16. If any of these holds, it falls back to MP_RangeWalkRow<true, true>. Otherwise it splits the row into a left border, an interior and a right border. The interior runs in unclipped sixteen-lane groups, paired where possible. The borders run in masked, clipped groups, or one pixel at a time through MP_RangeWalkPixel in panorama mode. The lane code rebuilds the row window in varianceWalkRows, gathers power shares from the upper half of the symmetric table using inline asm, and accumulates Q, P, R, G and B in registers.

The trouble is that all of this copies logic the range walk already owns: the window rows on the loop-step grid, the panorama clipping, the 1/(i·c + e) weight and the table lookup. Its only justification is that it reproduces the one-pixel walk's single-precision order exactly, so any change to MP_RangeWalk has to be mirrored here. It also brings in immintrin.h, MP_calc_cpu.h, GCC diagnostic pragmas and a gather written in assembly, none of which are portable. Results on AVX-512 machines depend on that copy staying in step with the shared walk.

My plan is to delete the whole AVX-512 block, namely varianceWalkRows, the varianceLoad16 overloads, VarianceLanes, varianceSample16, varianceStore16, varianceLanes512 and varianceWalkRow. Both call sites will call MP_RangeWalkRow<true, true>(v.walk, y, rows.sums) directly, which is the call the fallback already made. I considered keeping a leaner SIMD path or moving it into the range walk, but the fallback shows the generic row walk already produces the sums the tasks need. Removing the duplicate is the smallest change that makes every processor follow one path. If the vector speed is wanted back later, it belongs inside the shared walk, not in a single effect.

Once those are gone, the immintrin.h and MP_calc_cpu.h includes have no remaining users in this file, so both go. roundFactor and everything else in the anonymous namespace stays. The pragma push and pop go away together with the code they enclosed, so nothing is left unbalanced. It is also worth checking whether MP_UseAvx512 or the reach and halfWidth members of MP_RangeWalk lose their last caller elsewhere. That will probably only produce a warning, not a build failure.

On edge cases, the old dispatch already sent narrow rows, skipped planes and non-AVX-512 processors down the generic walk, so those outputs do not change. The cases that might shift slightly are wide rows on AVX-512 hardware. The comments claim sum-for-sum equality, but the lane version used a vector divide and masked adds, and any tiny drift there now disappears in favour of the generic result. Panorama border columns were already handled per pixel by the generic code.

A test should compare the variance denoise output, both full and reduced split, against a reference produced with the generic walk. It should use widths below 16, widths just above the reach on both sides, and widths long enough to have an interior, and cover panorama mode and a loop step greater than 1. It should also check that the result is the same whether or not AVX-512 is present, which is now true by construction.